Each file the cache already knows is stat'ed twice on a rescan: once when the scanner opens it, and again inside the known-metadata lookup. On a large library, especially from a cold disk, that extra per-file system call adds up. The lookup should reuse the status the caller already has.

Today FindKnownMetadata takes the descriptor, checks that it is non-negative, calls fstat on it, and rejects anything that is not a regular file or has a negative size before it builds the TagCache key. The scanner's TagReadAhead::push already holds a util::RegularFile, whose status() carries the fstat made when the file was opened. So, with a cache, the lookup repeats a syscall for every open file in the walk. I will change the parameter to a const struct stat& and add <sys/stat.h> to the header so the type is complete for callers. That is cleaner than keeping the descriptor and passing an optional stat alongside it.

The fd < 0 guard cannot move into the function, because a stat value has no "not open" state. The caller has to check isOpen() before it reads status(). The S_ISREG and st_size checks stay inside the lookup. The header comment should say that status is the fstat of the descriptor the caller would read.

A test should check three things: a cached, unchanged file is found from a stat alone; a non-regular mode or a negative size returns false with both maps cleared; and an unopened file never reaches the lookup. Other callers of FindKnownMetadata probably need a look as well.